Several windows each carry their own copy of the "open this window only once" logic, a static guarded pointer plus a null check, and they drift apart over time. The main analysis window should share one single-instance mechanism with the other windows, and its load and instance behaviour should stay the same.

Today anaform keeps its own file-local current() helper, a function-static QPointer<anaform>. instance() returns it. load() creates the window and runs MDIForm_Load() only when the pointer is null, then returns it. frmMCtanimlama::open() used to do the same thing with its own static QPointer, but now calls OpenOnce<frmMCtanimlama>::get(). Since a shared OpenOnce template is being used for frmMCtanimlama, I want anaform to use it too, so there is one place that owns the guarded pointer.

The subtle part is initialisation. anaform must run MDIForm_Load() exactly once, right after construction and only on first creation. So I pass get() a factory lambda that builds the window, calls MDIForm_Load(), and returns it. I don't construct the window outside get() and then load it, because that would reload an existing window. instance() must keep returning null before the first load and after the window is destroyed. I probably still need to check that OpenOnce::instance() has that QPointer semantics. A test should check that load() twice gives the same pointer and that MDIForm_Load runs once (the load hook can observe this). It should also check that instance() is null again after deletion, and that a later load() creates a fresh window.